The remembered-settings store keeps its own list of a channel record's fields and their JSON names, separate from the one the host-record code uses to name the fields a host sets. Two lists of the same fields will drift. A field added or renamed in one place is then written or reported differently in the other, and remembered files stop matching the names in condvorn.h. The settings file should name and write a record exactly as the host-record code does, from one definition. Existing version 1 files must still be recalled, and remembered values must come back unchanged.

Today `Remember` builds each channel's entry with a local `RecordToJson`. It lists scale, zero, units (cut at the first NUL with `strnlen`), gain, offset, flags, input, the two cutoffs, the two filter types and `extraValues` as a vector of floats. Next to it, `RecordJson` in host_record.h already gives "the record's fields by name" for the host side. The two are meant to agree, but nothing ties them together. The file also declares its own `StateJson`, a `basic_json` whose float type is `float`, so that each value is written as the shortest text that reads back as the same float.

I want a single source for the field names. `Remember` will call `RecordJson(record)`, and I will delete `RecordToJson`. `RecordJson` returns a plain `nlohmann::json`, so keeping `StateJson` would mean converting between two JSON types at the boundary. Instead I will switch `ReadState`, `Take`, `RecordFromJson`, `Recall` and `Remember` to `nlohmann::json` and drop `StateJson` along with the `<map>` include. The default `nlohmann::json` already uses `std::map`, `std::int64_t` and `std::uint64_t`. The only real difference is that floats are held as double. The `version` check against `kVersion` and the `channels` object check work the same on either type.

I considered the other way: keep `StateJson`, or keep `RecordToJson` and have the host side call it. `RecordJson`'s comment now calls its fields those "named as in condvorn.h", and the host-record code is where those names belong. Making the store depend on host_record.h is the smaller step. I will also update `RecordJson`'s comment so it says the remembered settings keep the fields under these names, and remembered_settings.h probably wants a matching note.

The float change needs care. Reading is fine: a float widened to double is exact, and `Take` does `get<Field>()` into the float member, so a value read back from a double is the float that was written. What may change is the text. A float stored as a double can print with many more digits than the float-typed JSON produced. That is cosmetic, unless `RecordJson` already formats floats some other way, which I need to check. Files written by the old code parse the same way, since they are ordinary JSON numbers.

The other edge case is coverage. `RecordJson`'s comment now speaks of "the fields of the record that a host sets". If that is fewer than the twelve `RecordToJson` writes, those fields are simply missing from the file. `RecordFromJson` then leaves them at `defaults`, so recall would quietly stop restoring them. I need to confirm that `RecordJson` emits every key `RecordFromJson` takes, with the same names, and the same units handling via `strnlen`. If it does not, it has to grow first.

Tests should pin down a round trip. Remember a record with non-trivial floats, a full `units` buffer and every `extraValues` entry set, then Recall it with different defaults and compare field by field. That proves nothing falls back to defaults. Another test should read a version 1 file written in the old shape and check it still recalls. A third should check that the keys written for a channel match the keys of `RecordJson` for the same record. A file with the wrong version or a non-object `channels` should still produce the existing warning path.